Between its fit, imputation, meta-analysis and pooling steps, the mi and mi_lm model road releases its hold on the model. Another command can then read or refit the model halfway through the sequence and see a mix of old and new results. The whole road should run as one undisturbed unit.

Today run_model calls ops.mle and then the imputation, meta and pooling steps one after another. Each step takes and drops its own claim on the model. kzm1_mle, kzm1_mi and kzm1_meta each go through kzm1_fit_step_begin with their own step kind. Readers such as extract, funnelplot, perm and roimask take the model's lock shared and refuse an interrupted fit. In the gap between two steps, though, a reader or another fit can get in and see an MLE whose imputations are stale or missing. So I take kzm1_model_lock(model, true) at the top of run_model and hold it for the whole function, which covers every return path.

Doing this per step cannot close the gaps between steps. Only the caller knows where the road starts and ends. One thing still needs a look: each step's kzm1_fit_step_begin runs in the same process while this exclusive hold is already taken. It probably has to accept a hold that this process already owns rather than block on itself. A test should start a reader, for example extract, and check that it can't get the model lock, and so does not reach its hook, until the road has finished.